The command-line tool can't reach the messaging features. There is no way to send a message or list a mailbox, to post, show or suspend the management bulletin, or to list the employee alerts without opening the program. Administrators and scripts need these from the command line. The main help should list the new commands, and errors should be reported the same way as for the existing commands.

The dispatcher in the CLI class compares the first word against a fixed set of commands (check, backup, notify and so on) and throws UsageError for anything it doesn't know. So "message", "bulletin" and "alert" are rejected today, and kMainHelp doesn't mention them. The messaging logic itself probably belongs in its own unit, next to notify_cmd and projects_cmd. The CLI class should only hand off to it. I'll route all three words to one `messaging` member. It passes the folder, the command word, the remaining arguments, the current time from env_.clock and settings_.dates to a `messagingCommand` function. That function returns a result struct with the output text, a list of problems and an exit status. Keeping the three commands behind one entry point keeps the dispatcher to a single line and keeps the argument parsing out of this large file. Problems go to err_ with the same "qvl: " prefix the tool uses elsewhere, and the status is returned as the exit code.

The new header also has to be included, and three lines added to the help text. Elsewhere, BulletinWatch now rereads the record at every check instead of comparing modification times. Otherwise a bulletin posted from the CLI twice within the file system's time resolution would go unnoticed. Tests should pin the routing of each word, the help listing, the "qvl: " error lines and the exit status, and they should check that an unknown subcommand is reported through problems rather than thrown.